The crash-recovery test in the engine suite cuts a backup at every storage action and then checks only that a rerun on the same source data ends clean. Pieces and hive folders are written before the index chunks that record them, so a cut task can leave unrecorded objects behind. The same-data rerun may simply rewrite or reuse them, which hides leftovers that are never removed. The test should also recover with the source emptied while older snapshots are kept, and with "a" restored to its first version, so that stray objects have to be found and cleaned.

The current scenario builds a first backup with "a" (1.5 MB of random data, seed 1) and "b", then changes "a" to seed 2, adds "c", and removes "b". It runs the second backup with a storage inspector that stops at action crashAt, clears memory with BK_Clear, and runs Backup again on the same source. It expects the newest listing to be "/a 1500000" and "/c 3" and calls ExpectClean. With maxBackups at 1, the old snapshot's pieces are deleted within the same task in two phases.

The gap is in what the recovering backup writes. When it runs on the same data it likely produces the same pieces and folders the cut task was writing, under the same names, so an orphan ends up overwritten or recorded again and looks fine. A real leak only shows when the recovering task writes nothing that reuses the cut task's names. So I add a recovery mode as a second scenario argument. rcSameData keeps today's behaviour. rcNoData empties the source and raises maxBackups to 10 for that backup so the older snapshots remain, and "a"'s hive keeps its folder together with whatever the cut task dropped into it. The expected listing is then empty. rcFirstVersion empties the source and rewrites "a" with seed 1 and the same mtime as the first backup, so the engine probably sees the original unchanged file while the cut task's seed-2 pieces sit unrecorded. Its expected listing is just "/a 1500000".

To make that last case match the first backup, "a" needs a fixed mtime. I touch it to 1600000000 in both places, so the size and time match and the file is treated as the first version. I also add "d", 2.1 MB of random data with seed 3, to the cut task. It is probably large enough to span several pieces or its own hive, which gives more kinds of objects to orphan and more actions to interrupt. The expected listing for same-data recovery grows to include "/d 2100000".

maxBackups is set back to 1 right after the recovering Backup, so the next iteration, and the reference run scenario(0, rcSameData) that counts actions, start from the same settings. The action count comes from that single reference run. That is valid for every mode because the setup and cut phases do not depend on the mode; only the step after the crash differs. The loop runs over all three modes and every n from 1 to total. On the first failure it returns from the test rather than only breaking the inner loop, so the output does not flood. SCOPED_TRACE names both the mode and the action number.

The test then pins down that, in every mode and at every crash point, the final listing matches what is expected and ExpectClean passes. That means nothing the cut task wrote outlives the next backup. Whether the engine already cleans these orphans needs a look; if not, this test will expose it, and the cleanup belongs elsewhere.